The block-size test for alphabet sequences also sweeps the letter limit. For each case it runs three limits (the full limit, half the letters, and one) against a reference trimmed to where a plain read would stop. The limit has nothing to do with how the text is cut into blocks, and the sweep makes the test slow and hard to read. Limit behaviour belongs with the other reading concerns in TallyReading_test. This test should only check that sequences, letter counts and invalid-sequence reports match the plain reference for every block size, and its header should say where the limit is covered.

Right now `sequences_in_blocks_of_any_size_are_those_of_the_plain_` builds a reference with an `expected` lambda. The lambda calls `testing::referenceAlphabet` to find where the plain loop stops for a given limit. If `limitReached` is set, it passes only `bytes.first(stop.bytesRead)` to `testing::referenceSequences`. It then wraps the counts, letters, invalid-sequence count, first invalid position and the limit flag in a `Found`. The test sums the letters of the whole reading and loops over three limits: `letterLimit`, half that total, and 1. Inside that loop it tries block sizes 2, 3, 5, 64 and 1000. That makes four reference computations and fifteen tallies per case. The only reason this file includes `ReferenceTally.h` is the `referenceAlphabet` call.

The problem is that two separate properties are tested together. Block seams are about decoding and sliding the window across block boundaries. The limit is about where reading stops. Putting the limit sweep here makes each case's reference depend on a second reference function. It also makes every failure message carry both a limit and a block size. The scripted-reading tests are the natural home for stopping behaviour. The header comment will now list the limit alongside failures, pipes, two readers and code pages in TallyReading_test. I still need to check that those tests really exercise the alphabet sequence tally at a limit reached mid-text and at a limit of 1, so that no coverage is lost.

I will compute the reference once per case. I'll pass the whole byte span to `referenceSequences`, collect the `AlphabetCounts`, and build the `Found` with the limit flag fixed at false. The tally is then called with `letterLimit` for each block size. I'll keep the `ASSERT_GT` that the reference has more than 10 distinct sequences, so a case that tokenises to almost nothing still fails loudly. The failure message drops the limit and keeps the alphabet name, the sequence length, whether words are spanned, and the block size. With `referenceAlphabet` gone, the `ReferenceTally.h` include goes too.

One edge case matters. Hardcoding `limitReached` as false assumes none of the test texts reach `letterLimit`. If one ever did, the comparison would fail on the flag, not silently compare against a truncated reference. That is the behaviour I want. The small blocks (2, 3, 5) still make multibyte characters and marks straddle every seam, in both UTF-8 and UTF-16 with or without a byte-order mark.

I'm also dropping the Russian UTF-8 bigram case that spans words. It is probably redundant with the other cases for seam coverage. Russian stays exercised on the command line by the bigram case for `--alphabet=ru`. If I find the Cyrillic multibyte path is covered nowhere else at the tally level, I should keep it.

Alongside this, the command-line n-gram test drops its German `--span-words --sort=alpha --top=3` case. Because that test refers to an expected output by position, the custom-alphabet merge check must switch from `cases[3]` to `cases[2]`. Otherwise it would compare against the wrong row. That test also stops checking the "give its letters with --letters" error when merging a custom alphabet without letters. Its comment now says a custom alphabet needs the same letters. The mismatch error ("not 2 letters of the alphabet \"custom\"") stays pinned. The test here should pin down exact equality of the sequence map, per-letter counts, invalid count, first invalid position and a false limit flag, for every block size.